The README's station recipe puts two simulated instruments into the cradle, one after the other. Nothing checks that both description files under sim/ load whole, or that the second really is a different instrument with its own serial number and its own interval trend. Someone following the recipe could get two copies of one instrument, or a broken file, and no test would notice.

Today the description tests load a single file and check that a missing file's error names it. The recipe depends on two files in the source tree, demo-instrument.txt and second-instrument.txt, and no test covers them. If someone edits one of them, for example copying the serial or dropping the interval trend, the station demonstration quietly stops showing two distinct instruments. I'll add a test that loads each file into its own Memory::standard(), asserting success and printing the error text when a load fails. It compares trimmed serial numbers, because padding in the field could hide equal values or empty ones. It also checks that the second serial is not empty and that the second file's intervalTrends is not empty, so it has logs of its own.

The paths go through TQ_SOURCE_DIR, not the program folder, because these are repository files and not test data. That macro probably needs a look to make sure this test target defines it. In the station tests, the repeated "last non-empty pane line" code is being moved into a LastPaneLine helper. That refactor is separate from this test.